Several test suites (frames, scene nodes, particles) now need to hang a run of frames one under another the way a script's link does, often thousands deep. Today each test would repeat that loop. They need one shared test helper that builds such a chain and fails the test if any link is refused.

The shared fake-objects support file already gives tests fakes like FakeScriptHost, but it has nothing for linking frames. The new deep-chain tests in the scene, particle and frame suites all build a chain of CFrame pointers under a top frame and then walk it. So I am adding LinkChain(top, chain) and declaring it in the support header, which also gains the vector include. It hangs the first frame under top and each later frame under the one before it, calling Orvane::LinkFrame, so it needs core/TaskObjectLinks.h.

LinkFrame returns 0 on success. A refused link would quietly leave a shorter chain, and the later position checks would then fail in a confusing way. So I check every link with ASSERT_EQ, which means including gtest here. Because ASSERT returns from the void helper and not from the caller, callers should probably check for fatal failures if they must stop at once. An empty chain links nothing.